When a kernel SMBus driver such as i801_smbus already owns the SMBus controller, the real Linux device refuses to drive it and says which driver and module to unload. A simulated board has no way to reproduce this, so the refusal can't be tested. On top of that, membuf read just says no memory buffer answers, which hides the real cause. I want board files to be able to say that the kernel has bound a driver to a PCI function. The simulator should then refuse that controller the way a real machine does, unless --force is given. The refusal message should name the controller and the module, and it should reach the user from every command that needs the SMBus.

Right now only CLinuxAccessDevice::bMayDriveSMBus checks whether a kernel driver is bound. It reads the function's "driver" link, looks the driver up in a table of known SMBus drivers to get the module name, and falls back to the "module" link and then to the driver name. It builds the refusal text inline, and it returns true early when m_bForce is set. The simulated device never refuses anything. The board file parser rejects any key outside its fixed list for a PCI function, so a board can't even describe a bound driver.

I'll move the driver-to-module table and the wording of the message into a static CAccessDevice::strKernelDriverRefusal. Both the Linux device and the sim device will call it, so the text can't drift apart. Precedence changes: a module read from sysfs now wins, then the table, then the driver name. That is why the table lookup only fills an empty module. The sim device has no sysfs and passes "". The bus, device and function numbers are formatted as 0000:bb:dd.f with masks. The parser gains "kernel_driver": a non-empty string of at most 64 characters, stored in PciFunctionConfig. CSimAccessDevice::bMayDriveSMBus asks the board for that string. It allows access when the string is empty or the run is forced, and refuses otherwise. The board side still needs a strKernelDriver lookup by bus, device and function.

Surfacing the refusal matters just as much. Detection already records m_strRefusal. A free function, strSMBusRefusal, will expose it so the membuf command can say "the memory buffer cannot be reached: …" instead of blaming a missing 9P932. Other commands probably already report the refusal, but smbus scan, pll set, profile apply and the interactive program still need checking.

The test writes copies of the demo and i5000x-esb2 boards with kernel_driver set to i801_smbus at 00:1f.3. It then runs smbus scan, pll set, profile apply, membuf read and the interactive program with -i. For each one it expects exit status 1 and stderr containing the reason up to "or pass --force", including the controller "0000:00:1f.3" and "modprobe -r i2c_i801". Last, it checks that pll read with --force exits 0, which pins down that forcing lets the controller be used beside the driver.